search_code reads every indexed file one at a time on a single thread. On large projects it is slow and can hit its time budget. Searching should use several threads, and results should still come out in path and line order with correct counts. A file being read should not cost a fresh allocation.

In this header, read_indexed takes a path and returns a fresh optional string for each file. lines_of builds a vector of string_views for every line. For a search that only scans each line once, that is one allocation per file plus one vector per file. It is also awkward to share across threads. I want a read_indexed_at that works from an open folder fd (AT_FDCWD for the working folder) and fills a caller-owned string. That way each search thread can reuse its buffer's capacity. It returns false and leaves the text empty wherever read_indexed would give nullopt.

I also want a templated for_each_line that visits lines without building a vector. It must split exactly as lines_of does: on "\n", dropping one trailing "\r", and with no empty final line after a trailing newline. lines_of stays and is documented in those terms. Tests should check that the two agree on CRLF text, a trailing newline, empty text, and a lone "\r". They should also check that read_indexed_at clears the text on a file that is too large or is a symlink.